Several places write a file by building a temporary copy and renaming it over the target, and each carries its own copy of that logic: its own write loop, its own temporary naming and its own cleanup. The copies have drifted. One write loop retries on an interrupted write and another does not, and they handle ownership hand-over differently. I want this task-file writer to share one replace-by-rename routine with the other writers. The file should still appear complete, with the requested mode, never through a planted link, and handed to the interactive user when asked.

Today `ReplaceFileIn` does the whole job itself. It opens the folder with O_DIRECTORY and O_NOFOLLOW and makes up a temporary name from `std::random_device`. It creates that temporary with `openat` using O_EXCL and O_NOFOLLOW, writes it with a local `WriteAll`, and applies the mode with `fchmod`. When `hand_to_user` is set and `platform::MustHandToUser()` agrees, it `fchown`s the file to the interactive user. Then it calls `fsync` and `renameat`s the temporary over the target, and it unlinks the temporary on any failure. A small local `Fd` class closes the descriptors, and `ReadOwnFile` uses the same class.

The trouble is that other files carry their own variants of this sequence. The INI helper has its own `WriteAll`, which retries on EINTR but only fails on a negative return, so a zero-byte write would spin. The machine-ID writer has a `WriteAll` that does not retry on EINTR at all. It also builds its temporary with `mkostemp` beside the path and hands the file over by path with `HandToUser` instead of by descriptor. These copies are near-identical but not the same, and each one has to be reasoned about on its own.

The shared file-replace routine has two entry points. One works from a directory descriptor plus a name, and the other works from a full path. I'll use the descriptor form here, because this code already opens the folder itself with O_NOFOLLOW and only the leaf name varies. That keeps the folder-level guarantee that the comment above `ReplaceFileIn` describes. I'll keep `ReplaceFileIn` as a thin bool wrapper so its callers don't change. It opens the folder into a `platform::UniqueFd`, returns false if that fails, and otherwise passes name, bytes, mode and `hand_to_user` through the routine's options, counting a zero return as success. I'd rather not switch to the path-based form, because that would give up opening the folder without following links. I also won't fold `open` into the helper here, because `ReadOwnFile` opens paths with different flags.

I still need to check that the shared routine really keeps every step the old code relied on. It has to create the temporary exclusively without following links and to set the mode explicitly, not leave it to the umask. It has to hand the file over only when the process must, and only after the write. It has to fsync before the rename and remove the temporary on every failure path. The comment on `ReplaceFileIn` promises those properties, so if the routine lacks one, the fix belongs there and not in a local workaround. With the temporary naming gone, `<random>` is no longer needed. `<cerrno>` stays for now, and I should check whether anything left in the file still uses it.

The local `Fd` class goes away too. `ReadOwnFile` moves to `platform::UniqueFd` and keeps its explicit `fd.get() < 0` check. I need to confirm that `UniqueFd` is constructible from a raw int, exposes `get()`, converts to bool the way `!dir` expects, and closes on destruction exactly as `Fd` did.

Tests should pin down the outward behaviour, not the mechanism. After a write, the task file holds exactly the given bytes with the requested mode. A symlink already sitting at the target name gets replaced, not written through. A failed write leaves no temporary behind and leaves the previous content intact. When hand-over applies, the owner is the interactive user. Reading the task file back through `ReadOwnFile` should accept what was written.